The concurrency helpers the unified filesystem leans on (the keyed mutex, settle timer, shared-call coalescer and task group) sit inside the vfs module. Other parts of the daemon cannot reuse them without depending on vfs. The filesystem also keeps its own hand-written per-inode lock table, whose mutexes are never freed. The helpers should become general-purpose utilities that any module can include, and locking by integer inode should behave the same way as locking by string key. Nothing should change from the caller's side.

Today UnifiedFS includes vfs/keyed_mutex.h and the other sync headers, and names KeyedMutex, SettleTimer, SharedCalls and TaskGroup unqualified inside halvora::vfs. Per-inode locking is separate. It uses inodeLockMu_ plus an unordered_map of unique_ptr<std::mutex>. LockInode creates a slot on first use and never erases it, so the map probably grows with every inode ever locked. UnlockInode quietly does nothing for an inode it has never seen. I am moving the helpers to base/sync under halvora::base and adding a key-templated BasicKeyedMutex, with KeyedMutex as the string-keyed form.

The members become base::BasicKeyedMutex<int64_t> inodeLocks_, base::KeyedMutex cloudIDLocks_ and entryLocks_, and base::SettleTimer, SharedCalls and TaskGroup. LockInode and UnlockInode shrink to forwarding calls. Every Guard use must be qualified as base::KeyedMutex::Guard. That covers the restore path under cloudIDLocks_, RestoreDeleted and PurgeDeleted under entryLocks_, the purge's cloud-ID guard, and RunCloudDelete. The locking order and scope stay the same: only names change. A wrapper that keeps the old per-inode map would work, but it would keep the leak and a second implementation.

The tests need to pin down a few behaviours. Unlocking a key nobody holds does nothing. One key serialises its callers while a different key does not block. Keys are forgotten once released, so Size() returns to zero. A lock taken on one thread may be released on another, which UnlockInode callers may rely on. A second unlock must not count against a later holder. Contention over many string keys must keep every counter exact and leave no keys behind. I should also grep for other includes of the old vfs/ paths and update them.